The small-screen window tests each carry their own polling loops: one waits for a new game window, another waits up to 20 s for the picture to change. Every loop reimplements a deadline and a sleep, the same work other window tests and the X helpers also repeat. The square-resize check also stops waiting before the bar below the film is part of the condition, so it can fail on a frame that is still settling. I want these waits to use the suite's shared waiting helpers, and each check to wait for every condition it then asserts.

Right now `filmIn` keeps its own 30 s deadline on `steady_clock`. It calls `x.waitForWindow("Drennmoor", game, 1.0)` repeatedly until it gets a window that is non-zero and differs from `previous`. Below it, `untilShown` is a private template that takes a shot of the window every 100 ms for up to 20 s until a predicate accepts one. The viewer-keys test uses it twice: once to see the film move again after space, and once after the resize to 800 x 800, where the lambda copies each shot into `square` as a side effect. The other test files and `XConnection::waitForWindow` / `waitForFilm` each have the same deadline-and-sleep pattern, and they are moving to a shared `eventually(predicate, seconds)` plus an `XConnection::waitForShot(window, seconds, wanted)`. This file should use those too instead of keeping a third copy.

In `filmIn` I replace the do/while with `eventually`, giving it 30 s and a lambda that assigns the result of `waitForWindow(..., 1.0)` and checks it is non-zero and not `previous`. Each try still blocks for up to a second inside `waitForWindow`, so the timing stays much as it is. The existing line that turns a leftover `previous` into 0 stays, because a timeout can leave `window` equal to `previous`. After that the screen-bounds expectation and the final `waitForFilm(window, 40.0)` work as they do now, so `untilShown` and its chrono/thread use can go.

For the resume check I call `x.waitForShot(window, 20.0, ...)` with the same "pixels differ from paused" predicate and compare the returned shot's pixels with `paused.pixels`. This relies on `waitForShot` returning the last shot it took when the time runs out. I still need to check that in the helper, because if it returned an empty `Shot` on timeout, the comparison would pass wrongly.

The square case is where I want a real fix, not only a tidy-up. The current predicate checks width, height, the top bar (rows 0 to 175) and the film band (320 to 480), but not the bottom bar (625 to 800). The wait can therefore stop on a frame whose lower part has not been repainted yet, and the separate `EXPECT_EQ` on the bottom rows then fails even though the window would settle. I move every condition into one named `filmBetweenBars` predicate, wait on it with `waitForShot`, and check the returned shot with the same predicate. The message gives the width and height, so a failure shows whether the window never reached 800 x 800 or reached it without the bars. This also removes the side-effect assignment and the `ASSERT_EQ`s that stopped the test before the Escape step.

The test should pin down three things. A new window is found only when it differs from `previous`. Resuming shows a frame that differs from the paused one within 20 s. After the resize, a single shot of 800 x 800 has black above and below and the film between them. The Escape exit with status 0 stays as it is.